The WINDOWS international setting is only tested against stubbed locale reads. Nothing checks what it does on top of the real Qt-backed locale that the platform actually uses. A wrong separator, clock style, AM text or date order for a common locale would therefore go unnoticed until a user sees odd numbers or dates. I want coverage that runs the setting through the real platform locale for a handful of locales: Russian, US English, Swedish, German and the bare C locale. The coverage should pin exactly what application code then sees.

Today the SetInternational tests feed the reader through controlled locale sources. The nearby fallback test shows this: when every read fails, it checks the 1910 epoch, "12:00:01 am" and a "12/07/2026" date. That proves the mapping logic but not the join with QLocale. The join is where surprises live, such as a grouping character that is not a plain space, a date pattern spelled Qt's way, or an AM designator in the local language. So I want a test that installs the real platform source with os::SetLocaleSource, wrapping os::SystemLocaleSource around a QLocale built from a locale name. It then calls errors::SetInternational(Sym("WINDOWS")) and reads back the settings.

I'll make it table-driven, with one row per locale and a SCOPED_TRACE on the name so a failure says which locale broke. Each row pins five settings: decimalSep, thousandSep, amPm, amExt and dateFormat. It also pins the rendered text of rt::DToC(rt::ConDate(2026, 12, 7)), because the stored format alone does not show how the date comes out. For en_US the format is "MM/DD/YY", yet the rendered date is "12/07/2026". Swedish gives " fm" as its AM text and an ISO-style date. For ru_RU I expect a plain space as the thousands separator. Qt probably reports a non-breaking space there, so this row checks that the source narrows it to one byte.

The C locale is the edge case. Its date pattern names the month, which the setting cannot express, so the date falls back to "MM/DD/YY". The clock still comes from the locale, so amPm stays false instead of taking the fallback. A comment should say so. Finally, the test must also check that reports_ stays empty, meaning none of these real locales raises an error.